A key that is pressed and released between two frames is lost. If the player taps F5 (Quick Save) or a game button quickly enough that both the press and the release land between two polls, the frame never sees the key as down. The save does not happen and the button does not register. A tap like this should act exactly once. It should register on the next poll as a single press, and it should not register again on the poll after that. Real players tap keys that fast, so this matters.

The platform key state records presses and releases from the windowing events. A release clears the key at once, so `key_down` asked at the next pump already sees the key as up. The pump's edge detection for commands such as Quick Save, and the GBA key mask, both read that state only once per pump. A press-and-release pair that falls wholly between two pumps therefore never becomes visible.

I want a release to act at once only if a poll has seen the press. Otherwise the tap stays latched as down for exactly one more poll. For that, the key state needs a way to learn that a poll has finished, probably through `end_key_poll`, which the pump calls after it reads the keys. Other cases need care. A key held across a poll still releases immediately. Several taps before one poll count as one press. A tap followed by a fresh press that is still held must stay down after the poll. Focus loss through `release_all_keys` must also drop a pending tap. The existing key-state tests that check `key_down` right after a press need an end-of-poll step first.

The pump test should drive the real platform input devices, not the fake ones. In that test, F5 and X are tapped between pumps, and the first pump must report the Quick Save message, the B bit, and the pending save. The second pump must report nothing, so the next tap reads as a new press. Windows from other tests can take focus and release every key, so each round tries a few times before it counts as a failure.